The test suite for the resume writer builds the strings it hands to libtorrent, and the paths it reads back from it, through the platform's default narrow conversion. That only works where the narrow encoding is UTF-8. On Windows it uses the ANSI code page, so the test's non-ASCII save folder and the file paths it expects come out wrong or fail to convert. These tests, like the engine code around them, should carry paths as UTF-8 on every platform, so the same resume bytes are written and checked everywhere.

libtorrent takes and returns paths as UTF-8 strings: the torrent file name, save_path, and whatever file_storage::file_path gives back. This test calls fs::path::string() to produce those strings and builds fs::path straight from the library's strings. That is fine on POSIX, where narrow paths are bytes. On Windows, string() goes through the active code page and the narrow constructor reads bytes the same way. The test TheFileCarriesTheSavePathAsUtf8Bytes makes its folder name by appending raw UTF-8 bytes to the sandbox path. So on Windows the path it builds is not the folder it meant, and the string it compares against the resume file is not UTF-8 at all. That defeats the very thing the test checks.

The engine side already moves to explicit conversions: ClaimedFiles, DiskFull and ResumeSaves now go through PathFromUtf8. So I use the same pair, PathToUtf8 and PathFromUtf8 from base/core/utf8_path.h, at every point in the test where the library meets the filesystem. That covers the torrent file passed to lt::torrent_info, the save path in Claiming, and the list of files a piece maps to. The last one must match exactly what ClaimedFiles::ToSync produces, or the sync assertions compare differently built paths. I could use u8string() and u8path directly, but that repeats char8_t juggling in every test. One shared helper keeps the tests and the engine using the same conversion.

The non-ASCII folder is built with PathFromUtf8 on the literal bytes, so it names the intended folder on every platform. Its round trip through PathToUtf8 must give the same UTF-8 bytes back. The test should still pin down that the written resume file holds exactly those bytes as save_path. That is what a later reader depends on, whatever the platform's code page.